When a combo box is placed on a form in the designer, its drop-down button still lights up as the mouse passes over it. That is distracting and makes it look interactive at design time. While designing, the button should stay drawn in its normal state whatever the mouse does.

TTeComboBox::MouseMove calls the inherited TTeEdit::MouseMove. Then, unless paintButtonOnly_ is set, it calls SetButtonHot with whether the point lies inside GetButtonRect(). Nothing checks the component state, so in the designer the button turns hot and repaints just as it does at run time. I'll skip the SetButtonHot call when ComponentState() contains csDesigning and leave the inherited call and the paintButtonOnly_ guard as they are. Putting the check at this one place where hover is set keeps it small. Whether MouseLeave or the painting code needs the same guard still needs a look. If hot never becomes true while designing, there is probably nothing for them to clear.

The existing test, which walks through the button states, can be extended. It re-enables the combo, sets designing, and moves the mouse inside the button rectangle. It then asserts that ButtonHot() stays false and the last button drawn is kebdsNormal.